There is currently no way to put an image object at an exact spot in the flow with its file already set, as dropping a file onto the graph would need. There is also no way to swap the Main Image object for a fresh instance without breaking links or losing its place and settings. Both are needed for image handling to work.

The graph master can add nodes with AddNodeAt or InsertNodeAfterSelection, but both take a view and probably apply their own placement. For an image I want the object placed exactly at the coordinates given, even far out or negative ones, with the file name stored as the label of parameter 1. The new object becomes the selection and the flow is marked changed. A null file name gives an empty label, and if CreateNode fails I return 0 and add nothing.

To replace the Main Image, I create a new NODE_MAINIMAGE and look for the node whose m_nID equals m_nMainImageID. The new node takes over that id and the X and Y position, and it goes into the same slot in m_Nodes. The output's m_nInput1 refers to the id, so the link survives without rewiring and the node count does not change. Parameter 0 is a switch, so I set it to 1 only when the old value equals its dMax. Parameter 1 is copied as an int, so a fraction is dropped. The old node is deleted. If no match is found, I delete the new node so it does not leak. The test should cover placement, the label, selection, the changed flag, and after a recreate the identity, position, copied values, the link and the count.